The bulk-deposit benchmark sets up only fifty clients. Both deposit files therefore reuse the same fifty keys over and over: each client gets dozens of deposits in the short file and hundreds in the long one. That is not what a realistic load file looks like, and it probably piles work onto a handful of contracts. The setup should create enough distinct clients that the short file deposits once to each and the long file ten times to each. The setup itself must stay fast.

Right now Prepara opens an admin connection and derives a prefix from the backend PID. It then loops fifty times. Each pass inserts one cliente row through Envia, reads back the returned clienteid, inserts a contrato for it with the next contrato_numero_seq value, and stores the key. The 2000- and 20000-line files then cycle through that fifty-element vector, so each key repeats forty and four hundred times. I want 2000 clients, so the short file touches each client once and the long one ten times. Keeping the per-row loop would mean four thousand round trips before the benchmark even starts.

Instead I'll push the row generation into the database. One insert into cliente selects from generate_series(0, count-1) and builds each clave as the prefix concatenated with n. I pass the count as a parameter and cast it to integer. A second statement inserts contratos by selecting every cliente whose clave matches the prefix followed by a wildcard, ordered by clienteid, so nextval is drawn in a predictable order. Because the keys are now prefix plus index, the file writer can build each key as prefijo followed by i % clientes, and the claves vector goes away.

One edge case is the match pattern. The prefix is "BC", the PID and a dash, so a prefix built from a different PID cannot be a leading substring of it. That trailing dash keeps other runs' clients out of the match. The prefix contains no LIKE wildcards. The surrounding comment needs to state the new counts. A check worth keeping is that after setup exactly 2000 contratos exist for the prefix, and that every key in both files resolves to one of them.